The client registration screen is the only screen whose label action opens the direct-mail label print dialog for the rows selected in its list. The vehicle registration and member vehicle registration screens need the same action with the same behaviour. Each screen should warn when nothing is selected.

Right now frm거래처등록::OpenDirectMailLabels does everything inline. It checks sp->SelectionBlocks().empty(). If nothing is selected it shows the "선택하신 내용이 없습니다." message box with ui::vbQuestion and returns. Otherwise it shows the screen with shell::ScreenInstance("popDM")->Show(true). frm차량등록 and frm회원차량등록 now need the same action. I could copy these lines into both, but then three copies of the empty-selection check and the screen lookup by string name would drift apart.

Instead I'll give the dm_labels popDM module a single ShowFor entry point that takes the grid. Each form then just calls popDM::ShowFor(sp) after including dm_labels/popDM.h. The popDM side still needs ShowFor written. It has to keep the exact current behaviour: the same message and icon when the selection is empty, and the dialog shown otherwise. That includes a selection made only of empty blocks. The two new forms also need OpenDirectMailLabels declared in their headers. Their button handlers probably still need a look to confirm the action is wired. A test should pin down that with no selection only the message appears and the dialog stays closed, and that with a selection the dialog opens, on all three screens.